The order editor cannot take lines over from other bills. The related-bill picker works for the generic input window, but an order has no way to receive what the picker hands back. An order cannot pull in a goods bill's open lines, or a single line of it. It cannot bring in a settlement line carrying a referenced bill's unpaid amount, or the settlement lines of payment requests that name a bill. There is also no way to turn a list of scanned item codes into goods lines, with the refused codes reported. Users have to retype data the system already holds.

Today dlgOrder derives from QDialog, lwfields::IPickerHost and lwrecords::IGoodsLineTarget only. The related-bill picker hands its results to a window through lwrecords::IRelOrderTarget. That interface is being added alongside dlgInputEx's adoption of it. Its InsertRelOrderInfo is pure virtual. InsertMtlByRelOrder and InsertFeeBySQD default to returning false. An order editor that does not implement the interface simply cannot be a picker target. I make dlgOrder inherit IRelOrderTarget and override all three methods, rather than inventing an order-specific callback. The picker then treats both editors the same way, and a refusal stays the window's own message while the picker carries on.

Beyond the overrides, the order needs some helpers. InsertFeeByRelOrder adds one settlement line for a source bill's unpaid amount. IsExistRelOrder says whether the bill type takes over other bills at all. ProcRelOrder opens the picker for a related type, where 0 means the type's own source. tbrRelOper_Click dispatches the related-bill tool bar by key, in any letter case. The tool bar itself is the member m_tbrRelOper, built and shown by private helpers. Lines taken over are not stored yet, so they need ids that cannot collide with database ids. NextTempLineId hands out negative values that are never repeated while the program runs. I put the bodies in dlgOrderRelated.cpp and dlgOrderScan.cpp so the main editor file does not grow further.

For scanning, GridImpMtlByBarCode reads the BarCode column of the preview grid's selected non-fixed rows. It returns 0 when there is no source, when the bill is not a goods-prop type, when there is no child grid, or when the bill is locked. For booked-in or directionless bills it also refuses with "请先选择商品，再扫描条码！" if there is no current goods. It refuses codes already on the bill, whether found in the grid's BarCode column or in a row's clsMtl. Refused codes go to a scan log whose path is kept in m_lastScanLog. ProcImpBarCodeList only reports that the feature is not provided yet, until the import dialog gains its bar-code mode.

Tests should pin down several things. A whole-bill pick with an empty goods code and line id 0 takes all open lines. Temporary line ids stay negative and distinct. Scanning a code that is already on the bill is refused and logged. Scanning with nothing selected, or on a locked bill, makes no lines.